When a JSON file is read, edited and written back, numbers the user wrote in their own form (1e2, 1.50, 18446744073709551616) should keep that text. Today they lose it as soon as an edit moves them, for example when an element is removed from or inserted before them in a list. They should keep their text whenever they are still the same number after the edit. A second problem: the writer can produce a file that the reader would later refuse, because it holds too many values or nests too deeply. Saving such a file should fail with a clear reason instead.

Right now `number_texts` reads the source text a second time with the pull reader. For every number whose text the writer would render differently, it records the number under its JSON pointer ("/a/0"). While writing, the writer builds the same pointer in `place_` and looks each number up by that pointer. `find` returns the stored text only if the number at that place still has the same type and value. The result is never wrong, but it misses often. If one element is erased at the front of a list, every later pointer shifts. The noted number then either finds nothing at its old place, or finds a different value there and is rejected, and falls back to `number_text`. The second pass over the text and the pointer strings built for every value are also wasted work.

I want to key the texts by the node itself. The reader already sees each number's text while it builds the value. So in `read_number` I split the conversion into `number_value`, and when notes are requested I compare the text with `number_text` of the built value. A mismatch is recorded as a `NumberNote` holding an ordinal, which counts the numbers built so far, and the text. `plain_integer` moves up to skip that comparison for plain digits. It rejects "-0" and anything of 19 digits or more, so those always get compared. A skipped value in lenient mode returns early and is not counted, which is fine because notes apply only to values read whole. A parse that fails returns only the error, so no value is handed on, though the notes taken before it stay in `notes`.

An edit produces a new tree, so node pointers from the tree as read mean nothing in the edited copy. A carrier therefore pairs the two trees. First it walks the original in read order, which relies on the ordered object iterating by insertion. It counts numbers to match the ordinals, maps each noted node to its text, and marks every container on the path to a noted node. Pairing then descends only into marked containers. Objects are paired side by side while their keys agree, and by key lookup after the first mismatch. Lists are harder. Equal elements pair in order. When two differ, I check whether the current after-element appears later in the original (elements were removed), then whether the current original element appears later in the edited list (elements were inserted). Failing both, the element counts as changed in place and the two are paired. The hash index behind these checks is built only on first use. The same-type, same-value check moves from `find` into pairing, so a 100 replacing 1e2 still does not inherit the old text. The resulting `NumberTexts` maps `const Value*` to a string. It is valid only while the edited document stays where it is and unchanged. The writer then drops `place_` and `append_step` entirely.

While reworking the writer I also bound it. It now counts values and refuses to open a container at a level of `default_max_depth` or deeper. It remembers why it stopped, so `file_text` can say "it would hold more than … values", "it would nest deeper than … levels", or give the size message as before. `level` becomes `std::size_t` to match.

Every caller of `number_texts` has to switch to the new `parse` overload plus `carry_number_texts`. I still need to look those callers up.

The tests should cover these cases: an element erased before a noted number, erasure combined with an append, a sibling changed in place, an insertion in front, and a list rebuilt with insertions and removals on both sides. They should check that only non-plain numbers are noted, with the right ordinal, and that a truncated text is an error. For the bounds, they should check exactly the bound against one past it, for both values and depth.